The config key-file parser builds a map of strings, so every read of the device config can allocate, and on a device short of memory the date and time formats go missing. Parsing should allocate nothing, and the fuzz harness should keep exercising it.

Today ParseKeyFile takes a std::string, returns a std::map of keys to values in which the last line of a key wins, and may throw std::bad_alloc. The fuzzer copies its input into a std::string, walks the map, and traps when a key is empty or holds '=' or a newline, or when a value holds a newline. I am reworking the parser so it returns no map. It fills a caller-supplied array of entries that are string_views into the text, in line order, and returns the count. Lines past the array's capacity are logged and skipped, so allocation failure is no longer a case to handle. Fixed storage in the library holds the text and the entries.

The harness now needs a fixed array and a string_view over the fuzz bytes, with no string copy. I give it 64 entries, well under the library's 1024. That way the over-capacity branch and its log line actually run on ordinary inputs. The same invariants still hold for every returned entry. Since the entries are views, the test also pins down that the trimming and splitting never produce a key spanning a newline or an '=', or a value spanning a newline. Duplicate keys now come back as separate entries. Callers that relied on last-wins probably need a look, but the fuzzer does not care.